When a tavro-cli command is interrupted, whether by Ctrl+C, by being killed or by a closed pipe, it can leave a temporary file behind next to the user's files. An interrupted command should exit without leaving temporary files on disk, so the user never has stray partial output to clean up.

Today main creates the QCoreApplication, sets the application name to "tavro-cli", and goes straight into building the streams and the console interaction. Nothing reacts to signals. A command that writes through a temporary file and is cut off before it can commit or remove that file simply dies, and the file stays where it is. Normal exceptions don't reach this path, because a signal bypasses the usual unwinding.

I want one installation point in main, right after the application name is set and before any command runs. That way every command is covered without each one handling signals itself. The handler lives in a small base module, which I'm probably calling Limpeza, and main only calls the installer. Doing the cleanup inside each writer would miss Ctrl+C, so that approach doesn't work. The handler has to be async-signal-safe and should probably re-raise the signal so the exit status still reflects the interruption.

A test should send SIGINT, SIGTERM or SIGPIPE during a write and check that no temporary file is left in the target directory.